When the layout program crashes, the failure message shows only the last line it wrote to its error output. The signal that killed it is dropped whenever that line is not empty. Users should see both the signal and the program's last words, so a crash can be told apart from an ordinary error exit.

Today EndReason in MokLayoutThread checks the last trimmed line of the error output first. If it is not empty, that line is the whole answer. Only when it is empty does the function look at exitStatus: it reports "signal %1 (%2)" with strsignal for a CrashExit, and otherwise "exit code %1". So a Graphviz process that prints something and is then killed reads exactly like one that printed an error and exited normally. The signal is the more telling fact, and it is the one being thrown away.

I want to build a reason string that always carries the signal on CrashExit. The exit code goes in only when there is no error line, because for a normal exit the line explains more than the code does. The result is then one of three things: the reason alone, the line alone, or "reason: line". The cases a test should pin down are a crash with and without stderr text, a normal exit with text, and a normal exit with empty output, which still gives "exit code N". The comment above the function has to change to describe this. Callers such as the graph view's failure notice probably just append the string, so they should need no change, but that still needs a look.